Several INativeMethods services still answer E_NOTIMPL and are marked "not in this build": HttpConfig, CrackUrl, the background Download family, the form requests and the e-portal queries. Scripts calling them get nothing back. They should work, and their documentation should say so.

Right now the comment above Download in TNativeMethodInterface says these services are not in this build and answer E_NOTIMPL, with the stubs living in NativeMethodCom_win.cpp until each one lands. The interface header agrees: it tags HttpConfig, CrackUrl, PostMultipartFormData/GetMultipartFormData, GetEPortalAppInfo and GetEPortalNsrInfos "Not in this build." As each capability gets a real implementation, that wording stops being true. I keep the grouping comment instead of deleting it. It now says these methods live in their capability's folders, src/download/, src/install/, src/forms/ and src/eportal/, and stay in the interface's order. That matches how DownloadFile is already documented as sitting in src/download/.

Along with that, the E_NOTIMPL stubs in NativeMethodCom_win.cpp have to go, and the implementations have to be wired in. The declarations' order should keep matching the vtable slots. The header comments still promise specific behaviour, and tests should pin it down. HttpConfig returns E_FAIL when its JSON is not an object. CrackUrl returns FALSE when the text is not a URL. The form requests always return TRUE. GetEPortalAppInfo returns empty text when it cannot read the file, and GetEPortalNsrInfos returns "[]" when there are no taxpayers or the library is missing.